The tool-option panels (the radius, arc-angle and text panels that appear when a circle, arc or text tool is picked) are controlled from the render layer. Callers in the main window and elsewhere have to reach into rendering just to show or hide a panel. That couples tool selection to drawing code. Panel control should belong with the model-side window abstraction, so that callers and tests can drive panels without going through render.

Right now the tool-button click handler includes the render tool-option-panel header and calls render::ShowToolOptions and render::HideToolOptions from presetRadius. In cmdSym_Click it calls render::ShowCircleOptions(t.SelectedTag) inside IgnoreErrors. The panel API is moving into the model namespace, alongside the single model::window() object that also takes over label colours and panel visibility. Once that happens, this file only needs its include and those three call sites switched to the model:: versions. The arguments stay as they are: the kind string ("InsertArc" and so on) and t.SelectedTag. Behaviour should not change. The else branch in presetRadius still hides the panel and returns early. The other path still hides picText before showing the panel for the chosen kind.

I could leave thin render:: forwarding wrappers in place, but that would keep the dependency alive that this work is meant to remove. So every caller moves: the cursor text preview, updateOptionFields in render, and the label tests. The tests should check panel visibility through the fake window, for example that adding a text label makes picText visible and leaves picRadius hidden. I still need to check whether anything else still includes the old render header.